The continuation-page header ("病历续页") is decided by the tab's caption, so it only appears for the four captions 病程记录, 术后记录, 病历讨论 and 出院记录. It should instead follow the kind of record loaded: the progress note, the discharge record, the post-operative progress note and both case discussions, including their numbered copies. That way the header appears on exactly the right records, whatever the tab is called.

Today TakesContinuationHeader compares a tab caption with four fixed strings, and FillPatientHeader passes that caption on. Captions are display text, not record identities, so the test is loose. A tab such as 病历讨论 covers several records, while 术后记录 does not match the record key 术后病程. Numbered copies, the base key followed by a copy number from NextRecordKey, cannot be told apart by caption at all. So I'll pass the record key instead. Exact matches cover 病程记录 and 出院记录, with both discharge forms assumed to share that key. Key-plus-copy matches cover 术后病程, 急危重病例讨论 and 死亡病例讨论, with the suffix checked by IsCopyNumber so that a look-alike key does not match.

The parameter in the header changes from tabCaption to recordKey, and both doc comments change with it. Every caller of FillPatientHeader still needs a look, because each must now pass the record key rather than the caption. Tests should pin down several cases: base keys match; a copy such as 术后病程2 matches; 术后病程1, 术后病程02 and any non-numeric suffix do not; and the old captions 术后记录 and 病历讨论 no longer get the header.